The status-path edge test is a separate test that duplicates the setup of the field-size test. It also never checks that nothing is written past the field. I want both folded into one table-driven test, so the 249-byte and 250-byte status paths get the same checks as the other cases:
- a status is copied whole or not at all;
- the default word is cut to the field;
- no byte lands past it.

Failure messages should stay readable even when the app name is hundreds of bytes long.

Today PathFit has two tests. StatusPathAtTheEdgeOfItsField sizes a name so that the status path comes to exactly 249 bytes, plus a one-byte-longer variant. It reads both into kStatusTextSize buffers and checks only the strings: "installed" for the fitting name, "uninstalled" for the one that is too long even though the file exists. StatusesStayInTheirField runs a table instead. Each case fills a 40-byte buffer with 'X', passes a chosen size, compares the result and confirms out[c.size] is still 'X'. The edge cases never get that overflow check, and the separate test repeats the DataDir setup.

I'll add the fitting and overlong names as rows of the existing table, each with size 30. That is room for "installed" and "uninstalled", and index 30 still lies inside the 40-byte buffer. The three status files are made in one make call. The rows for the two long names come directly after each other in the table, so the overlong lookup still runs straight after the fitting one. That keeps the intent of the old comment that the second lookup starts from whatever the first left behind, which is probably state inside get_app_status rather than the buffer, since each buffer is re-filled with 'X'. I'll rewrite the comment to cover both ideas and drop the standalone test.

The failure messages currently stream c.app. For a name of around 200 bytes of 'n' that is noise, so the messages should report c.app.size() with "bytes" instead. That also tells the two edge cases apart at a glance.

The test should pin down four things:
- the exact-fit path is probed and read in full;
- a path one byte over is not probed, so the default comes back;
- the 29-byte status copies whole;
- a 5-byte field yields "unin".

None of these may touch the byte at the field's end.